Running clang-format over the file that replaces the binary's global operator new and operator delete overloads rewraps each one-line definition into several lines. The block becomes hard to scan and compare. The formatter should leave these definitions exactly one per line.

The file defines every variant of the global operator new and operator delete on a single line each. That covers plain, array, nothrow, sized and aligned forms. Each one forwards to Allocate, AllocateNoThrow or Release. Many of these lines are long, so clang-format probably splits them by its column limit and brace rules. The uniform table shape is lost, and spotting a variant that calls the wrong helper gets harder.

I don't want to reformat the file by hand or change project-wide settings for one block. So I will fence just this block with clang-format off and on markers. The off marker goes right after the explanatory comment, and the on marker goes after the last aligned nothrow array delete. That keeps the __wrap_free wrapper above it under normal formatting. I'll also reword the comment to say the definitions are one per line, so the reason for the markers is clear. Nothing else needs to change, and the compiled code is untouched. To check it, run clang-format on the file and confirm the block stays unchanged.